The test JACK server helper can only be started once, when it is created. Tests need to stop it while clients stay connected and bring it back under the same name. That way they can check what happens when a user's JACK server goes away and returns while the program runs, for example that a Refresh restores ports and sound.

Today `start(period, rate)` builds the unique server name, points JACK_DEFAULT_SERVER at it, and launches jackd with the dummy driver. It uses the period and rate it was given as arguments and does not keep them. So nothing can relaunch the same server later with the same settings. I'll store the period and rate in members, defaulting to 1024 and 44100. The launch part moves into its own `launch()`, which `start` calls after setting the name and settings. A public `Restart()` calls the base `Stop()` and then `launch()`, and reports whether the server came back. `Halt()` only stops it. The name is kept, not regenerated, because the clients and the environment variable point at that name. Setting JACK_DEFAULT_SERVER again is harmless.

A window test probably uses this: it restarts the server, clicks the MIDI and audio Refresh buttons, and expects the "Vorlane Synth IN" input to be listed and a note played into the port to be heard again. The test fixture should shut the engine down before the server's destructor runs.